The default values for numeric settings such as max tokens, presence penalty, temperature and top_p are typed as literals in several places: the UI constants, ChatSettings and the settings store. They can drift apart from the INI settings table. Each default should be written once, in that table, and every other place should take it from there.

Right now the UI header hard-codes kDefaultMaxTokens as 4096, kDefaultPresencePenalty as 0.0, and kDefaultTemperature and kDefaultTopP as 1.0. ChatSettings and the store's members repeat the same numbers, and they also repeat 32768 for max_context_tokens. The INI table already holds a default_text for each setting, so the literals are copies of it. If someone edits one copy and not the others, the copies drift apart and nothing catches it. I'm adding a constexpr parser in the settings store header that turns default_text into a number at compile time. That keeps the UI constants as constexpr, which a runtime lookup could not do.

The ChatSettings header then has to include app/settings_store.h instead of depending on a forward declaration. The parser accepts only an optional '-', digits, and an optional '.' followed by digits. The table's numeric entries probably all use that form, but I still need to check each one. A test should pin default_number and default_int for every numeric table entry against the values the program used before, for example 4096 and 1.0. It should also pin the negative and fractional paths.